When a key press closes a message box (for example Alt+N, or typing the letter of a button), the key's release can arrive after the box's window has gone. That release is dropped, so the keyboard state still reports the key, such as Alt, as held down. Later input then behaves as if a modifier were stuck. A key that is let go should read as up, whatever window it was aimed at.

Today RemoveQueuedMessages takes the queue lock and erases every posted message whose hwnd is the window being destroyed, whatever kind of message it is. Keyboard state is probably updated through NoteInputMessage when a message is dispatched. So a WM_KEYUP or WM_SYSKEYUP still queued for a box that its own key press just closed never reaches that path, and GetKeyState keeps showing the key as down. The key state belongs to the keyboard, not to the window, so throwing the release away is wrong. Re-routing the messages to another window would be wrong too.

My fix still removes all of the window's messages. Before removing them, it copies out the key-up and sys-key-up messages. After the lock is released, it passes each copy to NoteInputMessage. Calling it outside the lock keeps that call from re-entering the queue mutex. Key-down messages are still dropped. The test should loop over the message-box letter and Alt cases and check afterwards that GetKeyState(VK_MENU) no longer has the high bit set.